The chart window misleads the user in four places. An overload reading ("OL") is plotted as a gap, so it looks like missing data rather than a reading that went off the scale. With six-digit row numbers, the last row label under the right edge of the plot can be cut off. A four-digit page number does not fit its label on the tool strip. The zoom band follows the mouse in both directions, although a drag only zooms the rows. Each of these should show what is really there, and tests should guard all four.

The chart tests assume that any reading that is not a number leaves an empty row. `readingsThatAreNotNumbersAreGaps` checks that rows 0 through 6 are all null, and "OL" is one of them. That made sense while overloads were dropped, but an overload is a real measurement beyond the range. The model will now keep it as a row flagged over range, and the plot will mark it at the top of the axis. So row 0 must be present with that flag, and the loop that checks for gaps starts at row 1. The window test that records "0L" changes the same way, from a gap to an over-range row.

For the plot, I want to know where the mark lands, not only that it exists. In the rising-table test the overload is row 4 of 11. The middle of that column is at `plot.left() + plot.width() * 7 / 22`. I scan the plot from two pixels above its top down to its bottom for the mark colour, 0xD0/0x00/0x00. I require at least one such pixel, and every one of them must lie within 4 px of that column and no lower than `plot.top() + 6`. A red pixel anywhere else means the mark is in the wrong place or is being drawn as a line.

The row labels need a test that forces wide text. I plot 100 readings and call `setFirstRowNumber(100601)`, so every label has six digits. Then I look for dark pixels below the plot, from 40 px left of its right edge out to the widget's edge. The rightmost one must lie inside that region, which shows the last label is drawn at all. It must also end before `image.width() - 2`, which shows it is whole and leaves a margin. I still need to check how the labels are placed so the last one is pulled in rather than clipped. The grab is saved to a file so it can be looked at by eye.

For the page label, `showPage` currently sets the number as text at the strip's normal size, and four digits overflow the button. I will keep the 11 px type but step it down, to no smaller than 6 px, until the text fits in the button's width minus 4. The test sets one record per page, plots 1007 readings and jumps to the last page, so the label reads "1007". The blue digits must start at x ≥ 2 and end at or before `width - 3`, and must span at least 8 px so that they cannot be a single digit. Going back to the first page must show "1" again, so a shrunken font does not get stuck on a short number.

The zoom band is set today from the press point to the mouse, normalized, so its height depends on where the mouse is held. Since the drag zooms rows only, the band should run from the top of the plot to its bottom between the two x positions, on the press and on every move. I will put that in one helper used by both handlers. The test presses at `half` 30 px below the top and moves to `quarter` 50 px below it. It then expects the band to be visible with exactly the rectangle from (`quarter`, `plot.top()`) to (`half`, `plot.bottom()`), and expects it hidden after the release.

The test file needs `QRubberBand` to find the band. The two new tests are declared next to the tooltip test. One other existing check changes: the window test now expects no unit in the cell of a PI ratio.